The Box-Cox golden test covers only SciPy's TestBoxcoxNormmax case and the log-likelihood at lambda = -8. It does not check the fitted lambda on the SciPy gh-6873 dataset, which has an independent reference value from R's car::powerTransform. Without that check, an error in the lambda estimate for a case with a small negative lambda could go unnoticed.

ScipyBoxCoxLambda currently fits ScipyBoxcoxNormmax with FitBoxCox. It checks lambda against SciPy's 1.758101 at rtol 1e-6 and against a recomputed 1.75810143 at 1e-8, then checks the log-likelihood at lambda = -8. SciPy's test_gh_6873 uses a different dataset, probably already available here as ScipyBoxcoxData (that still needs a look). Its expected lambda is -0.051654, taken from R's car::powerTransform, and SciPy trusts that value only to rtol 1e-5. This case is useful because lambda lies near zero, where the Box-Cox transform switches to the log branch, so it tests something the 1.76 case does not.

I will add the check inside the same test and update the comment to cite gh_6873 and its source. Because the expected lambda is negative, the relative tolerance has to be built from its magnitude, 1e-5 * 0.051654. The loose external reference alone does not pin the optimizer down, so I also compare against a recomputed -0.0516543154 at 1e-10. This follows the same two-level pattern the test already uses for the Normmax value.